The department-use report is printed as a chart page followed by the table pages. The code that lays out that first page lives only in the department-use plan: the title, the filter lines, and the picture sized to fill the rest of the page above the footer. A second chart report, goods movement (商品收发走势), is coming and needs the same kind of printed page. It should come out looking exactly like department use's chart page, without a second copy of the layout that could drift apart.

Today departmentUsePlan builds the chart page by hand. It puts a centred 18-point bold title 520 twips tall at the top margin and moves down 640. It then adds one 320-twip line per filter, each 360 apart. The picture goes 120 below that and runs down to the page height less the bottom margin, the page footer's height and 120 more. The picture is drawn with DepartmentUseChart::image at the rect's size converted to 100 dpi, with a scale of 2, so the letters keep their printed size and stay sharp. Only then does it call ReportLayout::layout with the rows and that one page.

None of this layout depends on department use except the call that draws the picture. So I'll move it into a shared helper, chartFirstPlan, in chartpage.h. It takes the design, the table (for title, filters and rows), a callback that draws the image for a given size and scale, and the stamp. Department use then passes a lambda wrapping DepartmentUseChart::image(result, QString(), size, scale). Goods movement can pass its own chart function.

I prefer a callback to having the caller pre-render a QImage, because the picture's size is only known after the filter lines are counted, and that is the helper's job. Keeping the 100-dpi sizing and the scale of 2 inside the helper means both charts print alike. The helper must keep the item names lblTitle, lblLineN and chart, and the PageHeader section. Any test or exporter that looks for those items probably still needs a check. A test should confirm that department use's plan is unchanged, with the same rects and the same picture size, including when there are no filters.